Card owners have no way to check whether they remember PIN1 or PIN2 without changing it. Nor can they warn themselves, before a certificate lapses, that it is about to. The certificate pages show only a few fields, so a user who needs more about a certificate must export it and open it elsewhere. When something goes wrong, support has to ask for the reader, card and log details by hand.

Wanted:
- "Test PIN1..." and "Test PIN2..." menu items that check the PIN on the keyboard or the reader's PIN pad.
- A "Details" view for each certificate.
- A visible notice when a certificate expires soon or has expired. "Soon" means 60 days by default, set system-wide through "Certificates/ExpiryNoticeDays".
- A way to save a support report.

Today the frame can change and unblock PINs. Each operation runs one pass at a time through the PinStep enum, with separate keyboard and PIN-pad paths. It can also export a certificate as DER or PEM, and it has a helper that returns -1, 1 or 0 for a missing, expired or valid certificate. Nothing lets a user prove a PIN without altering it. The expiry helper is never turned into anything the user sees. So I declare four features on the frame: a PIN test, certificate details, an expiry notice and a support report.

For the PIN test I add HandleTestPin(ePinType) with TestPinOnKeyboard and TestPinOnPinPad beside it, mirroring how change and unblock are split. Each one returns a plain CK_RV rather than a PinStep, because a test has no retry-with-fresh-status loop. It is a login followed by a logout, and nobody may stay logged in afterwards whatever the outcome. Two return values need their own messages: CKR_FUNCTION_CANCELED when the user gives up, and CKR_FUNCTION_NOT_SUPPORTED from a pad that cannot verify. The existing verify dialogs only knew PIN1. They now take an ePinType that defaults to PIN_TYPE_PIN1, so current callers are untouched. For the pad dialog, the session passed in must be the one for the PIN's own token.

The menu gets a card menu with Test PIN1 and Test PIN2, wired through HandleMenuTestPin1/2. Their labels differ only in the digit, so the first-letter mnemonic would clash. The menu builder therefore gains an option that puts the mnemonic on the last digit instead. HandleUpdateCardMenu greys the items out when no card is present rather than failing after the click. The support report goes in the same build-out: HandleMenuSupportReport plus GatherSupportReport, which collects window, PC/SC, module and log facts into the report data type. The report is then saved with WriteWhole. That function follows symbolic links in the chosen path and replaces the file only once every byte is written, so a failed save never leaves a truncated file. Whether ExportCert should also use it needs a look.

Each certificate page gains a Details button, handled by HandleDetailsAuthCert and HandleDetailsSignCert, which both call ShowCertificateDetails with the DER bytes. With no certificate it does nothing. The buttons move into two rows, Export and Details above the PIN buttons. For the expiry notice, UpdateExpiryNotice compares notAfter against ExpiryNoticeDays(), which reads the optional system setting and defaults to 60. SetExpiryNotice shows the given text, or hides the notice when the text is empty. The notice has edge cases:
- A missing certificate hides it.
- An already expired certificate shows it.
- A nonsensical configured value probably needs clamping.

Layout is the subtle part. The window's size is fixed when it is built, so the notice's two lines are reserved from the start with a spacer. A sizer whose items are all hidden counts for nothing, and without the spacer the notice would be clipped when it appears. FixSize takes the designed minimum, or what the pages need where the desktop's text is larger, so that the second button row and the notice are not cut off at large font sizes.

Tests should pin down:
- The ten disabled buttons, with "Details" second on each page.
- That Test PIN1 and Test PIN2 carry distinct mnemonics on their digits.
- The notice hidden for valid, far-off certificates and shown within the threshold or after expiry.
- The configured days overriding 60.
- The window being tall enough with the notice shown.